Several sources, including the header that defines the extended-precision number type, do not match what the project's formatter produces. Some lines run past the column limit, the `requires` clauses are indented differently from the formatter's output, and the backslashes in the mixed-operator macro are aligned to a wider column than needed. Running the formatter therefore rewrites these files, which clutters unrelated work and makes any format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today the header declares the converting constructor and `explicit operator T()` of `TExtended` with their `requires std::is_arithmetic_v<T>` clauses indented under the `template` line. The formatter lays these out differently. The same holds inside the `TALMOR_EXTENDED_MIXED` macro, whose continuation backslashes are also padded out to a far column. The one-line `operator<=>` friend and `ExtNearbyInt` both run past the column limit. Nothing here is wrong semantically. The text simply is not what the formatter emits, so each formatter run produces churn.

I will take the formatter's output as it is rather than tune the configuration to preserve the current hand layout. The configuration already governs the rest of the project, and the neighbouring files need the same treatment: long calls, constant lists and expressions get wrapped, nested conditionals get split and aligned, and short `if`/`else` bodies get joined onto one line. A single consistent pass is cheaper to keep than exceptions. The formatter joins the constructor's `requires` clause with the declarator onto one line and moves the initializer onto the next. That looks odd, but it is only its rendering of the same declaration.

The macro needs care. Realigning the backslashes is whitespace only, but every line except the last must still end in a continuation, and the final `friend auto operator op(T a, TExtended b)` line must not. That way `TALMOR_EXTENDED_MIXED(+)` and its siblings still expand to both overloads. Splitting the bodies of `operator<=>` and `ExtNearbyInt` across lines leaves their tokens unchanged. The `static_assert` message text in the party file must stay identical when it is rejoined.

No new test is needed for logic. What should be pinned down is that the project still builds, that the existing checks on the extended arithmetic and the screen, window and party code still pass unchanged, and that running the formatter over these files again is a no-op. That last point is what keeps the layout from drifting again.